The engine's startup tables still treat textures as unfinished. The TTexture and TTextureReference rows register no class and set up nothing. The texture reference cache is listed among the class-level state that subsystems still have to fill in. The TGA, DDS and BMP writer rows carry no startup action, as if no decision had been made about them. Now that texture loading, a texture reference cache and a DDS writer exist, startup should register both texture classes and create the texture reference cache before anything loads. The writer rows should say plainly that they need no startup work.

In the support-module table, the three image-writer rows still use nullptr. In this table nullptr appears to mean "not yet handled", and NothingToStart means "handled, and nothing is needed". The writers keep no state, so they move to NothingToStart with a short comment, like the physics and byte-comparison rows. In the class table, TTexture and TTextureReference have no init function and no StaticClass. Texture loading now looks things up through TTextureReference::Find and goes through loaders that return Ref<TTextureReference>. Both classes therefore need their StaticClass registered like the loader rows above them. That means including assets/texture.h here.

The texture reference cache is class-level state, and the comment above kEngineClasses lists it as still to be filled in. I'll give the TTextureReference row an init lambda that calls TextureReferenceMap(), the same way TTextureLoader calls TextureLoaders() and TMaterialLoader calls MaterialLoaders(). Calling the accessor at startup builds the map at a known point instead of on the first lookup. The alternative is to leave the map lazily built and keep nullptr. But then this row would look the same as the rows that are genuinely unfinished, and the comment would stay wrong. The TTextureReference entry then comes out of that comment, and the remaining rows (TMeshReference, TModelRef, TBatch, TMaterial, TShader, TDirectionalLight, TTerrain) stay listed. TTexture itself gets no init, because the state it reaches is held in the reference cache.

Ordering matters. The TTextureReference row sits after the loader rows and before TBatch and TMaterial, so the cache exists before anything later in the sequence can load a texture. A test should check three things. After startup, both classes resolve by name. The texture reference map exists and is empty. Loading the same resolved path twice returns an instance of the cached reference while its refcount is above zero.